When a copy is aborted or the worker ends while a directory line is being expanded, the line is still reported as fully expanded. Entries that were never reached get no lines, and expanding the directory again in a later run would queue duplicate lines for the entries that were already added. The error codes are also unreliable: some come from a stale errno, an unexpected failure reports no code at all, and a failed line insert goes unnoticed. I want a stopped expansion to be resumable without duplicates, and every failure to carry a real cause.

Today ExpandDir returns a bool and writes the cause into an out parameter. Its own header says that an abort stops it before the next entry and that it still returns true. A caller therefore cannot tell a finished directory from one that stopped halfway. The catch-all handler returns false and leaves errorCode untouched. When the source is not a directory, the code reads errno after DirExists, and that errno may have been left by an earlier call. When InsertItem fails, the enumeration callback returns false, and nothing outside the callback records why it stopped. Probably EnumerateDirectory then reports success, but that still needs a look.

I will replace the out parameter with a small result that has a Code and a Complete flag. Code is 0, an errno value, or a ferrox error. Complete is false when an abort or Terminated stopped the walk. The caller can then leave the line in lsDirWaiting instead of marking it done. The not-a-directory check moves into a helper that calls stat itself and returns its own errno, or ENOTDIR. MakeDirectory's return value becomes the code, instead of errno read afterwards. A failed insert sets a flag and is reported as ENOMEM, because without its anchor node the next line would be appended at the end of the list. bad_alloc also maps to ENOMEM, and any other exception to EIO, so no failure comes back with a zero code.

Resuming is the harder part. One option is to remove the lines a stopped expansion inserted, but other lines may already refer to them. Another is to store a progress position on the line, but enumeration order is not guaranteed between runs. I prefer to look at what is already queued. A directory's entries sit right after its line as one block, and that block contains the blocks of any expanded subdirectories. The destination list advances in step with it. So under PairMutex I walk both lists from SourceLine and DestLine until the first source path that does not extend SrcDir. I keep the names that are direct children (no further delimiter after SrcDir) and whose paired destination line is exactly entryDest. Each enumerated name that is in this set is skipped and erased from it, so the lookup stays cheap and no name is skipped twice.

Edge cases: the destination walk can run out before the source walk, so the destination node must be checked for null. Nested entries of an expanded subdirectory neither stop the walk nor count as names. I will also tidy the name extraction so it uses NamePart and WithoutTrailingSlash. The root, "." and ".." are rejected as empty, "." or "..". IsInside climbs parents with DirectoryOf until it reaches a directory or the parent stops changing, and an empty target becomes ".". entryDest keeps its trailing delimiter, which matches the destination path each entry line got before.

Other places must change with it. The caller needs to map the result to lsDirFailed, lsDirWaiting or lsDirDone. FillDestLines has to hold PairMutex, because it reads both list counts and appends lines while an expansion may be inserting pairs. I am also adding a run.Reached hook at each entry so tests can stop the walk at a chosen point.

Tests should cover the following. An expansion aborted after some entries returns Complete false with code 0, and a second expansion then adds exactly the missing entries with no duplicates. A file path given as the source yields ENOTDIR even when errno was nonzero beforehand. A failed insert yields ENOMEM. The source and destination lists stay equal in length while FillDestLines runs beside an expansion.